When the program starts and applies the CNAE table it ships over a table the user updated by hand, it must not undo that later update. Today it only protects a code the user's update took out of use when the successor is another code in the table. If the update retired a code with no successor, or with a successor no table holds, the shipped table brings that code back into use and drops what the user applied. A retired code should stay retired, with whatever successor the update gave it, while everything else the shipped table brings still arrives.

In the SemDesfazerPosterior mode, ImportarCNAE sets a flag in Preservar so that gravarAtividadeCNAE leaves some rows alone. It skips a code when it matches kSelecaoSubstituida: the code is out of use (STATIVO = 'N') and its CDATIVIDADE_PARA is a cdAtividade that exists in CNAE. Any other existing code falls through to the branch that sets STATIVO and CDATIVIDADE_PARA from the file. So a code the user retired with no successor, or with a successor outside the table, comes back active with the shipped file's successor. The condition ties the protection to the successor rather than to the fact that an update retired the code, and that is the bug.

What I want to test is "an update took this out of use". The code already uses a marker for rows an update wrote: a non-null cdNivelAtiv3. The comments describe rows no update wrote as codes a taxpayer import took in as out of use, without a level-3 code, and tabelaPosterior already uses cdNivelAtiv3 IS NOT NULL to find codes in use that an update wrote. So the new selection is STATIVO = 'N' AND cdNivelAtiv3 IS NOT NULL, with no condition on the successor. It covers all three cases: no successor, a successor in the table, and a successor no table holds. I considered only widening the successor test to allow NULL, but that still misses a successor the table lacks, and the successor's presence says nothing about who retired the code.

The rows a taxpayer import created are left out on purpose. They have no level-3 code, so the new selection does not match them, and they still take the whole of the file's row. That keeps the shipped table able to fill in those placeholder rows. I rename the constant to kSelecaoRetirada and the flag to retiradas, because "substituida" (replaced) implies a successor, and the point now is that there may be none. The comments on gravarAtividadeCNAE, tabelaPosterior and the AplicacaoCNAE enum change to say "retired" and "whatever that successor is".

tabelaPosterior uses the same selection, and that needs a check. It decides whether the tree rows keep their descriptions. It returns true when a code the table holds retired is one the file holds in use. With the wider selection, a code retired without a successor, or with an outside successor, that the file still lists as active now also shows the table is later than the file. That fits: such a row is evidence of a later hand update, so the tree should be preserved too. A code retired by an update and also retired in the file does not trigger it, because the check compares against the file's "S".

The Integral mode is untouched, since the flag is only set in SemDesfazerPosterior. The skip only happens after the first branch of gravarAtividadeCNAE declines the row, so the behaviour for rows that branch handles stays the same. The header comment for the enum needs the same rewording so the documented contract matches.

The test TheShippedTableNeverUndoesALaterUpdate should pin down all the successor cases. The test helper atualizacaoPosterior gains a successor parameter, padded to seven characters, with blank meaning none. The cases are: the whole later update, only the retired record with 9609208, only the record with a blank successor (stored as N with a null successor), and only the record with 9609299, a code no table holds. After the program applies its table, 9609-2/02 must still read N with the expected successor. The code the update added must stay, and the shipped table's other rows must still arrive.